Pressing Tab in the main panel does not follow the order in which the conditions are numbered and read on screen, so keyboard users jump around unpredictably. Tab should go through the search mode and its controls, then the area and the options, then ダウンロード開始 and the two buttons beside it, and only after that the columns and the history.

Today the panel never sets a tab order. The focus chain therefore follows the order in which the children were created, and that order does not match the numbered layout. I don't want to hard-code every widget, because the sub-panels own their controls and may gain more. Instead I'll write a helper that walks the window's current focus chain from the window itself and collects the widgets with Tab focus that sit inside a given container. It takes an optional container to leave out. That keeps each sub-panel's internal order while I join the blocks in reading order with setTabOrder.

The search mode needs care. Its stacked pages probably come in the focus chain before or after the mode buttons, in the wrong place. So I take the pages widget as the industry control's parent, collect the search panel without the pages, and then add the pages right after. Download, reset and network go in explicitly, in that order. Adjacent pairs are chained from index 1 on, so an empty block is harmless. This only runs at the end of the constructor, and the new private method needs a declaration in the header. A test should press Tab from ダウンロード開始 and check that focus lands on 画面を初期化, and walk the whole cycle.